The serial link routines are tied to the user interface and to global module state. Opening the port reads the configured port number, and receiving a frame shows a critical message box whenever it fails. A command-line measurement program that times a receive wait on a silent line, where failure is the expected outcome, should not raise a dialog. The link layer should report results without any UI, and every caller, including this program, should keep behaving as it does now.

This program opens COM1 through AbrePuerto, which reads modulo1().PuertoSerie, applies "19200,n,8,1" and opens the port only if it is not already open. It then calls RecibirTrama twice. That wrapper runs receiveFrame into modulo1().BufferTrama with a predicate that watches CancelaRecepcion. On any failure it also looks up a localized text and shows a critical message box. The first measurement deliberately waits on a silent line until the watchdog fires, so it always hits that dialog path. That is a poor fit for a console tool, and it is the reason the link code needs MessageBox, Modulo1 and LocGuru at all. I am dropping these wrappers, along with ConectaModem and RecibirIdentificacion, so the link layer only returns a FrameResult.

Here, I set up the port directly on the MSComm1() reference with port 1, the same settings string and setPortOpen(true). Both results become receiveFrame(...) == FrameResult::Received. The port is freshly opened in this program, so calling setPortOpen unconditionally should be fine, although AbrePuerto used to skip it when the port was already open. I pass no cancel predicate, because nothing here sets CancelaRecepcion. I should confirm that receiveFrame's default minimum length matches what RecibirTrama used before. The PuertoSerie assignment no longer drives this path, but it is harmless to keep. The printed checks should stay the same: the silent wait still reports a failure after the watchdog, and the waiting 513-byte frame is still received with its allocation count. The link tests also need to change, switching to receiveIdentification and reading the returned Identificacion instead of the modulo1 fields.